The private-note dialog looks and behaves unlike its native counterpart. The "..." describe button is drawn as a full-size push button instead of a compact tool button. The read-only description field is not sized to hold a typical entry. The code field opens without its text selected. Line edits sized by FitWidthTo still scroll when they are filled with the sample text. The dialog should open tidy and ready to type over.

Right now the constructor makes the describe control a QPushButton labelled "..." and turns off autoDefault so Enter doesn't trigger it. FitWidthTo is applied only to m_note, and nothing is selected when the dialog opens. I'll switch the button to a QToolButton with its text set to "...". A tool button never takes part in default-button handling, so the setAutoDefault call goes away. The include and the clicked connection change to match. I'll also fit m_description to TextSample so the description lines up with the note field, and call selectAll on m_code so the user can type straight over the current code. The code-description and redlight-info dialogs need the same initial selection on their first field.

The width problem is in the shared FitWidthTo helper. It doesn't reserve room for the text cursor, so a field holding the full sample scrolls by a pixel or two. It also leaves option.lineWidth unset before calling sizeFromContents. The helper should add the style's PM_TextCursorWidth and fill in lineWidth from PM_DefaultFrameWidth. A test should check that a QLineEdit holding the sample text at its minimum width does not scroll, and that Enter in the dialog accepts it rather than opening the describe dialog.